The upgrade and backup tools each carry their own copy of the same opening sequence: open the database, log in with the server's own login without a session, and refuse with ORA-01031 unless the user is the administrator. The two copies already differ only in wording, and any further administrator tool would need a third. I want a single place that defines how an administrator's tool opens the database. The refusal message should still say what the administrator alone does, "upgrades" or "backs up", and upgrade and backup should behave exactly as they do now.

Today `upgradeDatabase` and `backupDatabase` each build a `Connection` and call `openDatabase` on the absolute folder. Each then authenticates through `SuiteServer().authenticate`, checks `isAdministrator` against `db::upperName(user)`, and throws a `DatabaseError` starting with "ORA-01031: insufficient privileges (only the administrator …". Only the verb in that message differs. The backup copy also has a comment explaining why it works this way (the server's own login, no session, the administrator's right as Oracle asks), and the upgrade copy lacks it.

I'll put the sequence in one file-local function placed after `openDatabase`. It takes the connection, base path, user, password, and a short phrase for what the administrator does, and that comment moves onto the function. I'm passing the verb as a string rather than a small enum or a fixed generic message because that keeps each tool's current refusal text: "upgrades the database" and "backs up the database". The spacing in the concatenation has to be right so the output matches the current strings word for word. The order inside stays the same: open, authenticate, then the administrator check. So a wrong password still fails at authentication before the privilege check, as it does now.

Each caller becomes a single call, and the work after it is unchanged: the schema loop in upgrade, the destination check in backup. A test should confirm that a non-administrator gets ORA-01031 with "upgrades" from upgrade and "backs up" from backup, and that the administrator can still run both. Other callers that open the database this way probably exist and are worth a look.